The --svg picture from the host program draws the first node over the hourly steps, but only for a fixed set of species, and it starts at the initial composition. That first point is the start state before it settles into the equilibria, so it can dominate the scale. The fixed set also often shows species that hardly move, while the interesting ones are left out. I want the picture to show the species of the first node that actually change most over the run, plotted over the hours. The labels and the printed message should say that this is what is drawn.

Today drawFirstNode builds its series from initialState(0, start) at step 0 and then from results[0][step - 1] for the hourly steps, which gives HOURLY_STEPS + 1 points. It plots only the NSHOWN species listed in the shown array. That list is fixed whatever the node does, so the picture may be mostly flat lines. Including the start composition adds a point where the values jump while the start settles into equilibrium. I want the plot to start at the first computed hour instead, so that times run from 1 to HOURLY_STEPS.

The species to plot should be picked from the data. I measure each species' change between the first hour, results[0][0], and the last hour, results[0][HOURLY_STEPS - 1]. I count it in decades, as the absolute log10 of the ratio, because the concentrations span many orders of magnitude and an absolute difference would always favour the large species. A relative measure that is not logarithmic would be lopsided between rises and falls. When either value is zero or negative the log is undefined. I treat that case as the largest possible change (HUGE_VAL), since appearing from nothing or vanishing is the most dramatic thing a species can do. I need math.h for this. The program probably already links libm through other code, but that still needs a check for fabs and log10.

I select PLOTTED species, eight of them, by repeated maximum search over a chosen[] mask. With 39 species this is trivial and needs no sort or comparator. Ties keep the earlier index because the comparison is strict. I then plot the chosen species in species order rather than ranking order, so that colours and the legend read predictably. The labels become "species N" with one-based numbering, matching what the fixed list printed before. I widen the name buffers a little. writeSpeciesPlot gets HOURLY_STEPS points and PLOTTED series, and its title says these are the species that change most. The message in main after a successful write is reworded the same way, and the usage comment is updated. NSHOWN, shown and initialState may still be used elsewhere, for example by printBits or the run itself, so I leave them alone.

Some edge cases follow. Several species at zero in either hour all score HUGE_VAL, and the earliest indices win. That is acceptable, although a species that stays at zero throughout would then show as a flat line at zero. If fewer than eight species differ at all, the remaining picks still fill the slots with zero-change species, so best is always valid, because NSPECIES exceeds PLOTTED. NaN results fail the positivity test, so they score HUGE_VAL and are chosen just like zeros.

A test should run the host with --svg against the library and check a few things. The SVG should have eight series labelled with one-based species numbers in ascending order, and the time axis should run from hour 1 to HOURLY_STEPS. A hand-built results array with known ratios, including one species that drops to zero, should select exactly the expected species. The --bits output should stay unchanged.